The HTTP response reader accepts Content-Length values it should not. A value that is not a number, a negative value, a value too large for any real file, an empty value, or two Content-Length headers that disagree can each leave the reader with no length it can trust. A body that was cut off in transit then passes as complete. Replies like these should be rejected as malformed. A length repeated with the same value, whether in one header as a comma list or in several headers, should still be accepted.

I need to pin down how the reader handles the Content-Length header. The existing table already covers a plain length and a length padded with blanks ("CONTENT-LENGTH:    3  "), so the header name is matched without regard to case and the value is trimmed. What I expect, and still need to confirm in the parser, is that a value which fails to parse falls through to the "no length" path, the one that gives -1 and reads until close. A garbage or empty Content-Length then counts as "read to EOF", and a short body is accepted as whole. A second header may also simply overwrite the first.

The fix is to validate the value strictly instead of treating a failed parse as absent. It must be all digits after trimming, not negative, and within the range the reader's qint64 size can hold. The value "99999999999999999999" must fail rather than wrap or saturate. A comma list of identical values, and repeated headers with the same value, should collapse to a single length. Any mismatch, like 5 against 7, is a malformed reply. I prefer rejecting over picking the first or last value, because guessing is exactly what lets a truncated body through. The reader probably has a shared failure path already, since the chunk size cases, including "ffffffffffffffffffff", use one, so I want the new errors to report failure through it.

The tests pin both sides. In replies_data, "3, 3" plus a second "3" must give body "abc" and length 3. In malformedRepliesFail_data, non-numeric, negative, overflowing, conflicting and empty values must all fail. Each bad case pairs the header with a short body "1.0.2", which mirrors a cut-off body that would otherwise be accepted.